Compacting a library is slow when a folder holds many small files. Each file's contents are read from the host on their own, in many small reads, even when the files sit next to each other on disk. Compaction should read file contents in far fewer, larger requests. The output must not change: the compacted image must match, byte for byte, what creating the same files in the same order in a new library gives, and every file must keep its attributes and its contents. That includes empty files and files grown past the end of the library without being written.

Today the folder walk in the compactor handles plain files one at a time. For each name it opens the source child for reading and the target child for creation, runs Copy between the two streams, copies the attributes, and calls EndGroupWhenLarge. All reads go through the ChainStream, which issues one host read per run of consecutive blocks, and only for that one file. A folder of many small files therefore costs at least one round trip per file. That cost is the waste.

I want to gather the reads of several files and hand them to the host together. The block stream has a ReadMany that takes a list of read requests, so I need a way to turn a file into requests without reading it. I'll give ChainStream a const PlanRead that walks the chain and emits one request per run of adjacent data blocks, the same runs Read makes, each pointing into a caller-supplied buffer. I'll also add a static FinishPlannedRead that applies ReadChunk's rule to each result. A short read is accepted only if it reaches past the end of the block stream, and the missing tail becomes zeros. Anything else throws ReadError. This keeps the grown-file case working: its last blocks lie beyond the end of the library and must read as zeros.

Folder enumeration stays as it is; only the plain-file loop changes. I'll move it into a CopyFiles helper. Batches are filled until they reach BatchBytes (4 MB), so a batch can overshoot by one file, at most WholeWriteBytes. A file over WholeWriteBytes (1 MB) ends the current batch unread and forms a batch of its own, copied with the old Copy. Reading everything up front would spare more requests, but memory would grow with the folder, and a bounded batch caps the buffer. The buffer only grows and is never zeroed, since every byte is filled by a read before it is written.

The image must come out identical, so the target side must make the same calls as before. Files are created in the order the source lists their names, each followed by CopyAttributes and EndGroupWhenLarge, so write-ahead-log grouping falls at the same points. Since the old per-file copy made a content of up to 1 MB a single write, probably because Copy works in 1 MB steps (worth confirming), a batched small file becomes one WriteBuffer at position 0. An empty file gets no write at all.

One cost of the design is that a batch keeps every source stream of that batch open at once. Opening is cheap and the count is bounded by the byte cap, except for runs of empty files, which add nothing to it. I should check that holding many read streams open on one folder is allowed. The new includes are memory and the read-batch header.

The test should build enough ~100 KB files to span several batches, with a file over 1 MB between small ones, an empty file, and a file grown by SetSize so that its blocks lie past the library end. A dropped file supplies free space for the compaction to reclaim. After Compact, the image must equal a fresh library built from the same files in the same order, and each file must read back unchanged.